The interactive examples in the docstrings for TempTclCommand and TempTclNamespace, and the TclCommand one, cannot run as doctests. They use `interp` and the class without importing or creating them. The command example also prints the wrong result, 3 instead of the string '3'. Each example should run on its own and show exactly what Python prints.

The docstrings are raw string constants in a C++ source, and Python probably shows them as `__doc__`. The TempTclCommand example uses `interp` and `TempTclCommand` before anything defines them, so doctest fails with a NameError. The same goes for kNamespaceDoc with TempTclNamespace, and for the TclCommand example elsewhere. The command example also expects `3`, but `interp.tk.eval` returns the Tcl result as a Python string, so the echoed value is `'3'`. The callable returns an int, but Tcl hands the text back.

I can make each example self-contained by importing from brelt.tcl and creating an `Interpreter()`. The other choice is a shared doctest globs fixture, but that would hide the setup from readers of help(). I still need to check the namespace example's expected output against real behaviour. A test should run these docstrings through doctest, so that both the missing setup and the str-versus-int result are caught.